A run started as a scheduled task has no console, so today there is no clean way to stop it. Task Scheduler's "End" or taskkill /F kill the process while the card is still open. The console handler also ignores logoff and shutdown. A run in an interactive session that is ending therefore gets no chance to cancel and release the card before Windows ends it. We want three things. A console-less run should stop cleanly when an operator or the fleet playbook asks. A logoff of the run's own session, or a shutdown, should cancel and release the card as closing the window does. Another user's logoff, seen from session 0, must not end the run.

Today `on_console_event` handles Ctrl+C, Ctrl+Break and the close event, and returns FALSE for everything else. FALSE hands a logoff or shutdown to the default handler, and the default handler ends the process. Only the close event gets the `kCloseGraceMs` wait for `released_within`, because Windows ends the process once the handler returns or about 5 s after the event. Logoff and shutdown follow the same rule, so they should get that grace too. The handler has no way out for a run without a console.

I want a small classification step instead of a growing chain of comparisons inside the handler. It takes the event and the current session and returns one of four meanings: interrupt, ending, not_this_run or unknown. Ctrl+C and Ctrl+Break are interrupts. Close and shutdown are ending in any session. A logoff is ending in an interactive session. In session 0, where a scheduled task runs when nobody need be logged on, every user's logoff is announced, so there a logoff is not_this_run. For not_this_run the handler must return TRUE, because FALSE would reach the default handler and end the run. Unknown events still return FALSE so the next handler sees them. `ending` then replaces the old close-only test in both the cancel and ignore branches. Keeping the classification separate also means it can be tested as a plain table.

For the console-less case I will add a named, manual-reset stop event, Global\quorcap-stop-<pid>. It is Global so an operator's session can reach a run in session 0. A thread waits on it and acts as Ctrl+C does. `install_interrupt_handlers` starts that thread after the console handler. The header comment says the same thread starts the session-end window once user32 appears in the process. That code lives elsewhere and still needs a look.

Tests should cover several things. The classification table needs every event, with session 0 against another session for logoff. An unknown code must return FALSE. A shutdown must cancel and must not return before the card is released. Setting the stop event must cancel and wake the sleep. The child-process helper needs a stop_event kind: on Windows it opens the event by name and sets it, and on POSIX it returns false. The end-to-end interrupt suite should then run once more through the stop event, and there a failure to deliver must fail the test rather than skip it.